If I mistype a command, for example "printer-cli -p COM3 idenitfy", the tool only says that a command is required. That sends me hunting for the typo. The error should name the word it didn't recognise and suggest the closest real command when one is near enough. Otherwise it should point to --help. It should still exit with the usage-error code.

Right now ParseCommandLine hands any CLI::ParseError to app.exit and maps a non-zero result to kExitUsage. When the command word is misspelled, CLI11 apparently only complains that a subcommand is required, so the user never learns which word was wrong. I'll add a check in that catch block before falling through. It walks argv from index 1 and skips option words. If an option takes a value and isn't written with "=", it skips the next word as well. It does this with get_option_no_throw and get_type_size, which keeps "-p COM3" from being mistaken for the command. The first bare word is the command slot. If it matches a registered subcommand name, the error is something else, so I return nothing and let CLI11 report it. If it doesn't match, I build the message from NearestName in command_suggestion.h, which probably needs to exist or be checked, and report it through UsageError so the exit code stays kExitUsage.

I'm doing this after the parse fails rather than in a callback that replaces CLI11's handling. That way valid command lines and other errors behave exactly as before. Options CLI11 doesn't know are simply skipped. A test should cover transposed and dropped letters ("idenitfy", "bluetoth", "frimware") getting a suggestion, and a word that isn't close ("reboot") getting the --help hint. Every case should also assert kExitUsage.